Today every blit is computed pixel by pixel in software. For the rendering mode that keeps device bitmaps, the same operations should be able to run through the toolkit's raster operations instead, with the display's rendering mode choosing which path is used. The raster path must give exactly the same pixels as the direct path for the pieces the sheets actually hold: black-and-white masks, with sources that are black wherever the mask is white. Without that guarantee, switching modes would change what players see. Tint has no raster form and can stay direct.

Right now BlitDirect clips the request and then runs the operation pixel by pixel. There is no way to route a blit through the toolkit's raster operations, which is what the device-bitmap mode wants. I am adding BlitRaster, which takes the same BlitRequest, and a Blit entry point that dispatches on the display's rendering mode. Raster operations can only AND, OR and copy. So the direct results can only be matched under the sheet convention: masks that are pure black or white, and sources already blacked out where the mask is white. Under that convention a blend by mask collapses to a masked copy. Copy over background can be done by drawing over the destination itself, which leaves the source blacked out under the mask. I will document all of this on the declaration so nobody feeds arbitrary masks to the raster path. Tint stays direct.

The test that matters is an equivalence test, parameterised over the display formats already in the suite. It builds a fixed-seed 16 by 12 noise source and a random black-and-white mask, and blacks out the source wherever the mask is white. Then, for each operation except tint, it runs both paths on identical copies of a 20 by 16 destination, a background and the source.

The request uses a negative destination x of -2, so clipping is exercised on both paths. It also uses a background offset of 2. For copy over background, the background slot points at the destination itself, matching how that operation is meant to be used. The test compares every raw destination pixel and also the separate background buffer, since some operations write back into the background. Destination failures report the format name, the operation number and the coordinates. Each path gets its own source copy in case either one modifies the source in place.